Saving a handicap chart as a PNG writes straight over any file already at that name. If the write fails partway, an earlier image can be left broken. Other exports, such as the report PDF, should follow the same rule: a file is replaced whole or left as it was. The chart save should behave the same way. When it cannot save, for example because the folder does not exist, the user should get the usual "could not be saved" message and no file should be created. The exchange tests should also match the current shape of CSV read results.

Today `HandicapChartForm::saveAs` renders the chart at 1000×600 and calls `image.save(toQ(path), "PNG")` on the target path. Qt opens the real file and writes into it directly. If a write error or full disk interrupts it, the old PNG has already been truncated. The report PDF uses `QSaveFile`. Elsewhere the project has its own atomic write, `writeFileAtomically`, which probably removes the `.part` file that the CSV test already checks for. So there are two ways of writing files safely, and the chart uses neither. I will build the PNG whole in a `QBuffer` and hand its bytes to `writeFileAtomically`. If either step fails, the existing message is shown and the call returns false. I will move `writePdf` to the same path so that every export uses the one write. Its error text will then come from `systemErrorText` rather than `QSaveFile::errorString`.

Creating the buffer first means a PNG encoding failure never touches the disk. A folder that does not exist has to fail inside the atomic write. I want to be sure that failure leaves nothing at the target. That is worth a test rather than an assumption.

In the exchange test I will write some text to carl.png before driving the menu save. The PNG that later loads as 1000×600 then proves the earlier file was replaced whole. I will add a direct `saveAs` into a folder that does not exist. It must return false, the last message must read exactly "The chart could not be saved as " plus the path and a full stop, and no file may exist there. The CSV export assertions need updating because `readCsv` now returns a result checked with `ok()` and read through `value()`.